The journal command line has no way to check a journal's audit trail. Today a user can list runs, show one run, import files or copy a journal, but cannot confirm that the trail is intact. The JSON that list and show produce also says nothing about the trail's current state, so an exported listing or run cannot be tied to a point in the trail. I want a `--journal-verify` command that checks a journal's trail from the command line. I also want the JSON output to carry the trail's newest hash, so that exports pin the journal state they were taken from.

The command dispatcher in `execute` registers a fixed set of options with the parser. It maps each command option to the options it allows, and it rejects none or more than one command with a usage message. It then opens the store and routes to `listRuns`, `showRun`, `importFiles` or, falling through, `copyJournal`. `listRuns` builds its data from `JournalJson::list(runs)` or `JournalCsv::list(runs)`, and `showRun` writes `JournalJson::run(*record)`. No command reaches the audit trail, and neither JSON output mentions it.

Elsewhere the JSON writers now take a chain hash and emit `chain_hash`. That value is null when the hash is empty or equals `Audit::genesisHash()`, and hex otherwise. This file has to supply that hash, and the source is `store.newestLink()`, which returns an optional `Audit::Link` with a `hash`. I add a small helper, `newestHash`, that returns the link's hash or an empty array. The writer handles the empty and genesis cases, so the helper can stay trivial. The order of reads matters. I read the hash after the runs or the run record are fetched, so the hash covers at least what is printed. Reading it first could pin a trail older than the data shown. The helper's comment states this order. CSV stays as it is, since a flat table of runs has no natural place for a single journal-wide value.

For verification I add a `journal-verify` flag option with no allowed companion options, and an empty set in the table of allowed options. I also extend the usage message that lists the required commands, so it names `--journal-verify`. I do not put the verification logic here. It goes in its own unit, `JournalVerify::run(store, out, err)`, pulled in through `app/journalverify.h`. The checking is likely to grow: walking links, reporting the first broken entry, perhaps a summary. Inlining it alongside `copyJournal` would bloat an already long dispatcher file. The last command falls through to copy, so verify needs an explicit branch before that fall-through.

Edge cases follow from the existing plumbing. The exclusivity check already stops `--journal-verify` from being combined with another command, and the allowed-options table stops it from taking `--out` or `--format`. Verify writes to `out` and `err` directly rather than through `writeData`, so a file destination is not offered. A fresh or empty journal gives either no newest link or a genesis hash, and both must come out as null `chain_hash`, not an empty string. Whether `newestLink()` can fail, and how that differs from "no link", still needs a look in the store. The helper treats both the same.

The rest of the work lives in the other units. `JournalJson` gains the extra parameter, the store exposes `newestLink` and `recordChange`, and `JournalVerify` has to exist with that signature. The option block is also reflowed when the new flag is inserted, and its order matters only for help output.

Tests should cover these points. `--journal-verify` on an intact journal succeeds. Combining it with `--journal-list` gives the "cannot go together" usage error. Giving `--journal` alone names `--journal-verify` in the message. `--journal-list --format json` and `--journal-show` include `chain_hash`, null for a journal whose trail is at genesis and equal to the trail's newest hash after an evaluation is recorded. CSV output should be unchanged.